Writing figures to the record display is slower than it should be. Every write that stays on one row looks up, in an ordered map, what was last written at that screen place, and the inventory functions write many small figures per record. That lookup should be cheap, while a shorter value still blanks out the leftover of a longer earlier one exactly as it does today.

Today `DisplayDevice::write` keys `written_`, a `std::map<int, std::string>`, by `row * kPlaceRowFactor + column` with a factor of 100. Each write therefore does a tree search and, the first time a place is used, a node allocation. The screen has a fixed number of places, `platform::Screen::kRows` by `kColumns`, so I'll make `written_` a `std::vector<std::string>` of that size, created up front in the header, and index it by `(row - 1) * kColumns + column - 1`. Keeping the 100 factor in a vector would waste slots and hide the real layout, so `kPlaceRowFactor` goes. Rows and columns are 1-based here, which the minus ones account for. The header's `<map>` include becomes `<vector>`, and its comment on `written_` changes to the new index.

The index is only in range if row and column lie on the screen. I still need to check that `outputColumn()` can't report a column past `kColumns` when a write arrives with a wrap pending. A test should pin down that a shorter value written over a longer one still blanks the old tail through `blankLeftover`. It should also show that places in the last column and on the last row keep separate entries.